The trust-list code and the Authenticode signer check open files by path more than once. The trust list is read in one pass, its signature is checked in another, and installing a candidate copies the candidate file again. The signer query and the integrity check also open the file separately. Nothing ties these reads together, so the bytes that pass verification may not be the bytes that are parsed, trusted or installed. Each file should be read once. The verdict, the parsed list and any installed copy should all come from that single read. Callers must pass an open file handle, not only a path.

Today `TrustList::ReadVerifiedList` hands `m_signatureCheck` a path, and the file is read again for parsing. `CheckSigner` and `CheckFileAgainstTrustLists` take only a path. On the Authenticode side, `QueryEmbeddedSignature` calls `CryptQueryObject` on the path. `IsSignerAccepted` then calls `VerifyFileIntegrity`, which runs `WinVerifyTrust` on the same path with `WTD_STATEACTION_IGNORE`. `InstallCandidate` goes through `ReplaceFileWith(candidate)`, which copies the candidate file. Every one of these steps opens the file on its own, so each step may see different contents.

My plan is to thread a `HANDLE` through every layer. `TrustListSignatureCheck`, `CheckSigner`, `CheckAuthenticodeSigner`, `IsTrustListSignatureValid` and `CheckFileAgainstTrustLists` each gain a handle parameter. The path stays because `WinVerifyTrust` uses it to decide what kind of file it has; scripts go by their extension. The signature query and the integrity check become one `ReadIntactSignature` that reads through `hFile` with `WTD_STATEACTION_VERIFY`. That way the signers are judged on the message the integrity pass read, not on a second parse.

The trust list gets a single free `ReadVerifiedList(path, check, data, bytes)`. It opens a held file, takes a shared lock, reads the whole file, checks the signature through the same handle, releases the lock, and parses the bytes it already has. `ReplaceFileWith` then takes those verified bytes and writes them, not the candidate path, and a partial write is deleted. This is simpler than taking an exclusive lock on the candidate through install, and it keeps the installed copy exactly what was verified. The header now needs `<vector>`.

Some edge cases need care. `ReadWholeFile` should seek to the start first, since a handle may arrive with its file pointer moved. A rename of the held file is allowed, because it changes nothing the handle reads. Null or invalid handles and empty paths must be rejected. The test stub `AcceptAnyListSignature` takes the new signature. A test helper opens a held file before calling `CheckAuthenticodeSigner`. Tests should pin that the installed file's bytes equal the candidate bytes that were verified, that a rejected signature leaves nothing loaded, and that signer checks still pass and fail as before when given a handle. Other callers of these functions probably need a look too.